Every piece-writing call on the split engine takes four bare integers in a row after the path: the piece number, the total, the track number and the zero-padding width. Call sites are hard to read, and nothing stops two of those integers being passed in the wrong order. I want the numbering that describes a piece to travel as one named value across the by-size, by-duration and to-end writers. Then callers, including a new plan runner that wraps the writers, can pass it through unchanged. The behaviour of the pieces written must not change.

Right now WritePieceToEnd takes the path and then four ints. WritePieceBySize and WritePieceByDuration take the path, the size or tenths, those same four ints, and then the endReached out-pointer. In the direct-splitter tests the calls read like (path, i, i, i, 0) or (path, 10, 1, 2, 1, 0, &endReached). In the duration case the tenths value sits right next to four more ints, so a caller can swap piece number and track number, or the amount and a number, and the compiler says nothing. The test case in the other suite, which passes c.pieceNumber as both piece and track, shows how easy the positions are to blur. The new plan runner code wants to build writer closures with the signature (path, numbers, endReached) that forward to the engine. That only works cleanly if the four numbers already form a single type, PieceNumbers.

I'm grouping them into an aggregate passed by const reference, not adding overloads or named setters. Brace initialisation keeps call sites short ({1, 2, 1, 0}) and keeps the field order the same as the old parameter order: piece, total, track, width. That means every existing call converts mechanically and nothing changes at runtime. A builder or separate setters would spread one piece's identity across several calls and would make the writer lambdas awkward.

The order has to stay exactly as it was, or the tag tests that check titles like "Song - 003/012" and the track number will silently change. In the skip test, the to-end write after SkipDuration should still start at c.expectedFirst and run to the end of the source. In the plan test, each piece still uses i for piece and track with width 0, and i for total only in the to-end write (0 otherwise). Related cleanups ride along in other files: a channel-mode enum in place of the raw integers 1, 3 and 4, with std::optional meaning "as the source". And the track-number mode moves out of SplitEngine into its own TrackNumberCode. Those files' tests get updated to match.

In this test file, every WritePiece* call switches to the braced form. The existing assertions are what should pin the refactor down: the overlapping frame runs per piece, the endReached values in SinglePieceLimits, a lead-in on the first piece copying nothing (the run starts at 0 with FramesFor(10) frames), and the post-skip start frame. No new assertions are needed. The point is that identical inputs in the new shape produce identical files.